Parsing typed tile placements ("ROW,COLUMN,TILE") and laying them as pending tiles both report failure through a bool return plus a caller-supplied output parameter and error string. Every caller has to declare scratch variables, and nothing ties the error text to the failure. The rest of the codebase is moving to a single result type that carries either a value or a message, and these three functions are now the odd ones out. They should report success or failure the same way, with the same messages and behaviour.

Right now ParseTilePlacement takes the text, an output TilePlacement and an error string, and returns bool. ParseTilePlacements loops over the items and stops at the first bad one. It only commits the parsed vector to its output parameter when every item has parsed. LayPendingTiles works on a copy of the board letters and the current seat's rack. It refuses any off-board, pending, full-stack or same-letter drop, and any tile missing from the rack, by filling the error string and returning false. It paints squares and rack slots only once everything has been accepted. The header comment promises "on a refusal nothing changes", and that comes from working on copies, not from the signature.

The need is for consistency, not a behaviour bug. Nearby code such as CheckDictionaries and LoadSelectedLexicon is moving to Result<> as well and builds failures with Fail(...), and lexicon loading in the test fixture is moving to ok() and message(). Moving these three functions onto Result<T> gets rid of the out-parameters. It also means a caller can't read a half-filled placement after a failure, because a failed Result holds no value. I will keep the parser's local p and the board and rack copies exactly as they are. The only edits are to swap each error assignment plus return false for return Fail(message), and the trailing assignments plus return true for returning the value, or {} for Result<>.

I considered std::optional with a separate error string, and also leaving the signatures alone and only tidying callers. Neither matches what the codebase is converging on. ParseTilePlacements has to forward the inner failure's message rather than pass the inner Result straight through, because the value types differ, so it returns Fail(p.message()). Every message text stays identical: "expected ROW,COLUMN,TILE", "row and column must be 1 to 10", the tile-letter message, and the four refusal texts plus "the rack holds no such tile".

Edge cases stay where they were. A string with fewer than two commas, coordinates outside 1..10, a lowercase letter, "@" without a letter, and trailing text after the tile all still fail. A failed LayPendingTiles still returns before any painting, because the returns sit inside the validation loop. An empty item list still succeeds with an empty vector.

Callers have to follow. The header declarations change and pull in base/Result.h. The check command reads parsedTiles.message() and laid.message() instead of the shared error string. CheckTypedMove in the test helpers keeps its std::string& error parameter and copies each Result's message into it. RulesFixture::Lay and Play switch to Succeeded(...) and parsed.value(). Play has to guard value() with ok() because it uses EXPECT rather than ASSERT, and it needs its own error string for CheckTypedMove. Any other caller of these functions probably needs the same treatment, and I should search for them.

The tests should pin down that "10,1,Q" parses to row 10, column 1, tile 'Q' with BlankLetter 0, and that "5,6,@X" gives tile '@' with blank letter 'x', read through the Result's accessor. Every string in the malformed list must give a non-ok Result with a non-empty message. The existing rules tests that go through Lay and Play cover LayPendingTiles success. A refusal case checking that the board and rack are untouched would also be worth having.